The screen benchmark sets the active potential law with its own copy of what the potential buttons do. That copy can drift from the real selection logic. The benchmark should select each case's law exactly as a real button press would, so its timings reflect the program's actual state.

Right now screenSegment calls a local helper, selectPotential. That helper writes app.run.selectedPotential and rebuilds the potentialSelected flags so only the chosen kind is set. It duplicates whatever the UI does when a potential button is pressed, minus the refusal while the gas runs. If the real press handler ever touches more state, such as clearing caches or resetting a parameter, the benchmark would quietly measure a different state than a user gets. I'll delete the local helper and call the shared pressPotential on app.run. That function probably still needs extracting, or checking that it exists, in the code the buttons use.

One edge matters. The button refuses presses while the gas runs, but the benchmark needs the law switched regardless. So pressPotential must do the selection itself, with no running check, and the refusal has to stay at the button. I'll note that in a comment at the call site. A test should show that after pressPotential exactly one potentialSelected entry is true and selectedPotential matches the kind.